The thumbnail sidebar's "Page tools" menu should offer the document-level page operations people expect from a PDF editor. Today the header has the menu, but nothing in the sidebar fills it. Users want four things from it. They want to insert another PDF's pages into the open document, with undo. They want to combine several PDFs into one new file in an order they choose. They want to split the document into two files at a page. They want to save a copy without its password. They also want to start text recognition for the whole document from the same menu. Reading a locked file should ask for its password. Writing a file that already exists should ask before replacing it.

Right now the sidebar builds a header with a "Page tools" button and exposes the empty menu through pageToolsMenu(), whose comment says it is "for the page tools to fill". The only file prompt the sidebar has is runSavePanel. Its implementation currently lives in the main sidebar source next to baseName(), and it falls back to a QFileDialog when no test panel is injected. There is nothing for choosing a PDF to read, several PDFs, or a folder. There is also no way to ask for a password.

I will fill the menu from makeHeader through a fillPageToolsMenu() call. The tool logic goes in its own source file, ThumbnailSidebarPageTools.cpp, so the main sidebar file stays about the list. That is also why runSavePanel and its QFileDialog/QStandardPaths includes probably move out. Merge, combine, split and remove-password become public methods (mergeDocument, mergeMultipleFiles, splitDocument, removePassword), so tests can call them without clicking through the menu. Recognition is different. It belongs to the window, which already runs OCR, so the sidebar only emits ocrDocumentRequested. It also takes setDocumentOCRRunning, which disables that menu item while a run is going. That means I keep a QAction pointer for it. I keep one for remove-password too, probably so it can be enabled only when the document is locked. That condition still needs a look.

Dialogs make the tools hard to test, so I follow the existing SavePanel pattern. An OpenPanels struct holds three std::functions (open, openMany, folder), each returning an empty value on cancel, and the real dialogs are the fallback. The password prompt reuses the PDFUnlocker::PasswordPrompt type instead of inventing another. openChosenPdf centralises reading and unlocking a chosen file. If the file can't be read it alerts through the existing alert box. If the user cancels the password prompt it returns nothing silently, because a cancel is not an error. mayReplace covers overwriting. Split writes "<base> (1).pdf" and "<base> (2).pdf", and the check must cover both paths together, so it takes a list.

Several edge cases need handling. Merge inserts after the first selected page, or at the end when nothing is selected, and it must register with the undo manager. A split at the first page would leave one side empty and needs handling. Cancelling any panel must do nothing. The window has to connect ocrDocumentRequested and call setDocumentOCRRunning, and it should pass a real password prompt. Test helpers move into a shared SidebarWindow so a new page-tools test can reuse the window setup.

Tests should pin down several behaviours. Merged pages land at the right index, and one undo restores the document. A multi-file merge keeps the chosen order. The split files have the right page counts and names. Declining the replace prompt writes nothing. A cancelled password prompt gives no alert. The removed-password copy opens without a password. The recognize action is disabled while OCR runs.